When a recording's writes fail partway, for example because the file size limit is hit, the stop is reported at once and the stream keeps playing. The test for this reads the WAV file as soon as the stop is reported. Finishing the take belongs to the writer, though, so the file may not be final at that point. If the disk is holding its syncs meanwhile, the header may not name the whole frames the file holds.

What is wanted:
- A failed take's header is right once the writer has closed it, whether syncs were held or not.
- The file does not grow after that.
- A start refused because the writer is still holding earlier takes is reported as not started.

The existing RecordingThatCannotBeWrittenStops test limits RLIMIT_FSIZE to 64 KB, starts a recording, and waits for kAudioRecordStop. It then takes the file size straight away. After ten more stream buffers it checks that the size has not moved, and it reads the header: RIFF at 0, data at 80, and sizes matching the bytes on disk in whole frames. That only holds if the file is finished by the time the stop is reported. The test's own closing lines say the failed end is the writer's. It expects zero syncs and zero writes on "tarvelo-audio". So the stop report and the final header are not ordered with respect to each other, and the test has been relying on timing.

The close path in the writer is the likely culprit. CloseGivenUp currently checks ClosedByEnd first and returns through CloseTake before it ever calls PutHeader. A take that the end's wait closed while the writer was held would therefore keep whatever header it had last. I am moving the header write ahead of that check, so every given-up take with a file gets a header naming what it holds, and only then does CloseTake run if the end already closed it. I am also dropping the stray errno reset there, since EndStep gets the return code directly. Special-casing only the held path would leave two header rules, so I am not doing that.

The test then has to wait for the writer instead of the audio thread. I am running it twice, once with syncs free and once with synccount::Hold on "tarvelo-recsync". The held case covers a disk that will not confirm while the failure is handled. The held run releases the hold after the stream is shown still playing. Both runs wait on QA::RecordingWriterSettle within audiotest::kHangBound. The size and header checks happen only after that. The "nothing more written" check moves after them: the size is taken once the writer settles, ten more buffers are waited for, and the size is compared again. The limit of 65536 and the whole-frame relations stay as they are, along with ExpectOneFailedRecordingStop(log, 4, 0) and the zero counts on tarvelo-audio.

The refused-start test needs a second case. Its doc comment should say that a start which is not taken means no recording was started. That covers two reasons: the file could not be made, or the writer still holds the takes before it. For the second reason, the test holds writes and posts thirty-three start/stop pairs, named q1 to q33 and tagged with their index. The writer can probably hold thirty-two pending takes, so the thirty-third should be refused. The test expects one failed stop tagged 33 with kRecordNotStarted. It also expects "Now recording q32.wav" exactly once, which pins down that the thirty-second was still accepted. The queue limit is something I still need to confirm in the writer rather than assume. Writes are released before StopStreaming so the end can drain.

One edge case is a header not yet written when a helper reads the file. In the Recording tests I am replacing the inline `fs::exists && ReadU32(Load(path), 84)` checks with a Named helper. It returns 0 while the file is shorter than 88 bytes, so a half-written file cannot trip the read. On the synccount side, syncs noted through a syncfs get an allFiles flag, so per-file counts can tell them apart from the take's own syncs.

Together the tests should pin down four things:
- A write failure ends the take and is reported without stalling the stream.
- The closed file's RIFF and data sizes match its length in whole frames, whether syncs were held or not.
- Nothing is written to the file after the writer settles.
- A start beyond what the writer can hold is reported as never started, while the one before it records.